Two guarantees of the board's file objects have no test today. First, a process that opened the board without control access gets mappings of the ports and the shared block, and nothing checks that it cannot write through them. We want its mappings read-only: a write faults, and the port keeps its value. Second, a control holder may be killed while several of its threads are still sending requests. Its close must still come last, leaving interrupts disabled, counters stopped and control free for the next opener. Both need tests that hold across repeated runs.

The existing test for a killed holder covers a holder that dies while idle. It does not cover one that dies with requests still in the driver. That is the risky case: a request that arrives after the cleanup could turn the DI interrupt enable back on or start a counter again. I want a test that runs five rounds. Each round starts a holder with kSnapStarts, tells it to "hammer" so that three threads send requests on its handle nonstop, and kills it. The test then waits with e2e::eventually until open(kReadWrite, next) succeeds, which shows control is free. After that it checks three things: every control word has kCtrlDiInterruptEnable clear, counters pulsed with pulse_counters still read zero, and every CntrState[n].RunningSet in the block is 0. Repeating rounds matters because one lucky timing proves little. At the end the host must still be running.

For mappings, the point is that only control access grants write access. The test reads the DO port through the admin interface and picks a value that differs by flipping the low byte. A reader opens with "open r" and should still see the block ("show" reports size=3624). Its "do" command through window 1 should fault, so the client gives no answer. The port must keep its old value and the host must survive. A second client that opens "open rw" then writes the same value and gets "did". That shows the failure comes from the read-only mapping and not from a bad value or a broken command.

The client program must understand "hammer" and "do" with a hex value. I need to check whether it does and add what is missing. If read-only handles lose write access to the block, other tests that write it through such a handle will break. The DioEvents test that sets EventFlags[7] has to give up the library's control handle, open a writer with generic write access, and reopen control afterwards. The DeviceOpen test that scribbles the block's identity should change to show that the driver writes the identity again at the next open.

Because any control holder can still write the block, the counter conflict rule probably has to decide from the driver's own record rather than from RunningSet in the block. The counter tests should pin that down with scribbled values both over running functions and over an idle counter.